The benchmark's header comment explains the choice of SOXR_LQ with loose wording like "nearest match" and "larger rolloff". It never says what our own filter promises, and it says nothing about libsamplerate's setting. A reader can't see why the comparison is fair. The comment should state the passband and attenuation figures for our filter and for each competitor setting.

The comment at the top of the throughput benchmark justifies SOXR_LQ by calling our filter "a short Kaiser-windowed sinc whose passband already rolls off well below the new Nyquist frequency". It describes SOXR_MQ only as "medium rolloff, wider passband". Those phrases give no numbers, so nobody can check whether LQ is a fair opponent. The comment also says nothing about why SRC_SINC_FASTEST is the libsamplerate entry. I want to put concrete figures side by side. SOXR_LQ promises 16 bits, about 96 dB, with a passband to 0.68 of Nyquist. Our default filter is flat to about 0.7 of the lower rate's Nyquist frequency and is 90 dB or more down from that frequency on. SOXR_MQ has a passband to 0.92. SRC_SINC_FASTEST has a passband of about 0.8 and about 97 dB, and it is libsamplerate's cheapest band-limited converter.

This is a comment-only change, so no test pins it down. I must only make sure the figures for our filter match what its Kaiser parameters actually give. In the same file, I also break the long single-line loop that creates the converter instances in Throughputs into two lines, to match the formatting applied elsewhere. Behaviour stays unchanged.